The file handler's position has to be reliable and fully tested. Seeking must work from the start, the current position and the end. A seek that would land before the start must be refused and leave the position where it was. Reads and writes must advance the position. Writing past the end must extend the file with zeros. No test pins down this behaviour today.

Today TPhysicalFile passes ReadBytes, WriteBytes and SeekTo straight to OsReadFile, OsWriteFile and OsSeekFile, so the position lives in the OS handle. The id argument is ignored and every caller works through that one handle. I want the position held in the object, as position_, under Section. CreateNew and OpenHandle reset it to zero. Reads and writes go through OsReadFileAt and OsWriteFileAt at position_ and advance it only by a positive count. A zero-count write currently calls OsSetEndOfFile; it becomes OsSetFileSize at position_, because the OS handle's own position no longer moves.

SeekTo then does the arithmetic itself. The base is zero for SEEK_FROM_START, position_ for SEEK_FROM_CURRENT, and OsHandleSize for SEEK_FROM_END, returning -1 if that fails. An unknown origin is refused. Before adding the offset I check for overflow against the int64_t maximum and refuse a negative result, leaving position_ unchanged, which is how the OS behaves. This file's test pins that down inside a TFileGuard. Seeking to 4 before the end of ten bytes gives 6, and a read of two bytes returns "67". Moving back 5 gives 3, moving back 4 more is refused, and a zero seek still reports 3. Seeking 2 past the end gives 12, and writing "ab" there leaves the position at 14. The file size is 14 and the disk holds the zero gap. The positioned OS calls get their own test elsewhere.